When a sweep finishes with warnings but no notes, the dialog shows no message box, so the user never sees the warnings. When notes exist, the warnings are still left out. The box should list the warnings with the notes, as the command line does. The icon already conveys the warning, so the "warning: " prefix should not appear.

Right now `SweepDialog::Finish` shows the summary box only when `outcome_->notes` is non-empty. It builds the text from the head line ("Written: …" or "Nothing was written.") plus `JoinLines(outcome_->notes)`. `outcome_->warnings` is never read, so a run with only warnings closes silently. A run with both drops the warnings. I'll widen the condition to "notes or warnings non-empty". Then I'll build one line list: the notes first, then the warnings appended in order, joined into the same single box. The icon choice stays as it is: Exclamation when `Written()`, Critical otherwise. A second box just for warnings would be noisier, and it would break the "one box" promise the sweep test makes.

The text must not say "warning: ". The icon already does that job. The warning strings are probably stored without that prefix, but I still need to check where `warnings` is filled. The sweep test compares the box against the command-line output. It should strip a leading "warning: " before matching each line and assert that "warning: " never appears in the box. A warnings-only run should now produce a box.